Case labels inside switch statements across the simulator sources sit flush with the switch keyword, while the rest of the code follows a formatting style that indents them. Bring Tester::feed, and the other affected spots, into line with that style so the code reads consistently and formatter runs stop producing noise.

Tester::feed has case labels for State::LanguageByte, State::Attention and State::Idle sitting at the same column as the switch. Related code in other files shows the same pattern in the deliver loop's switch on Tester::Event kinds and in generateLog's switch on LogSpec kinds. It also shows one-line function bodies and long single-line ifs, which the style wants broken up. The fix is to re-indent the case labels one level, with their bodies one level further in. Beyond that, nothing in the logic moves. The LanguageByte, Attention and Idle branches and the kAttention and kLanguageSet comparisons stay exactly as they are.

I am applying this as a whitespace-only reformat instead of touching the logic, so the change stays easy to review. Nothing should change behaviour, so the existing tests should pass unchanged. They should confirm that attention followed by the language-set byte still yields a LanguageSet event on the next byte, and that other bytes after attention, apart from a repeated attention byte, still come out as Command.